Two drawing problems on the level-selection map need fixing. First, the level number on a sign ignores the sign's own number colour: the constructor sets it, but every draw overwrites it with plain white when hovered or grey otherwise. The number should keep its intended ink colour, shown at full strength when hovered and dimmed otherwise, with the caller's alpha as today. Second, centred sprites are drawn by switching the whole viewer into a blend mode and then forcing it back to alpha blending. The blend mode should belong to the sprite's texture, and the draw should skip a sprite that has no texture.

Right now `MLSSign` sets `number_` to `kSignNumberColour` in its constructor. `Draw` then replaces that every frame with 0xFFFFFF or 0xA0A0A0 masked to RGB, plus the alpha of `color`. So the sign colour is never actually seen, and the hover state is the only thing that picks the ink. What the number should really show is the sign colour modulated by the hover tint: unchanged when the tint is white, and each channel scaled to about 0xA0/0xFF of its value otherwise.

I'll add a small helper, `TintColour`. It multiplies each of the low three byte channels of the colour by the matching tint byte and divides by 255, leaving alpha zero so the caller can OR in `color & 0xFF000000`. Each product is at most 255*255, so integer math in u32 can't overflow. With a 0xFF tint, each channel comes back unchanged. Because the colour is now built from the constant on every draw, the `SetColor` call in the constructor does nothing, and I'll drop it rather than keep two places that decide the number's colour.

For `DrawCentredSprite`, the current code sets the blend mode on the viewer around `DrawQuad` and then resets it to `kBlendAlpha`. That assumes alpha was the state before the call, and it can clobber whatever mode the caller had set. I'll set the blend on the sprite's texture with `SetBlendMode`, which needs the `DXLTexture` header. Then I'll bind and draw as before, with no reset. This also means the texture pointer is used directly, so a sprite whose `GetTexture()` returns null has to be skipped. I'll fold that check into the existing early return.

One thing still needs a look: whether other users of the same texture assume it stays in alpha mode, since its blend now persists after this draw. For tests, `TintColour(c, 0xFFFFFF)` should return c with alpha cleared, a 0xA0A0A0 tint should scale each channel, and the input's alpha byte should never leak into the result. A hovered sign number should render in `kSignNumberColour`, and a centred sprite with no texture should draw nothing.